The program frame's Settings, Rename and Delete buttons cannot be reached with Alt shortcuts, unlike buttons elsewhere in the app that are getting mnemonics. The Settings button also gives no hint that the loaded program is banned. It should show a marker while the program is banned, and that marker should clear when the account reloads. Keyboard users and anyone scanning the frame need both.

Right now ProgramFrame builds its buttons with plain labels "Settings", "Rename" and "Delete", so none of them has a mnemonic. The frame also has no way to change the Settings text after construction. I'm giving them "Setti&ngs", "&Rename" and "De&lete". The letters probably need to avoid clashes with other buttons on the main window. The user list panel takes E for D&elete, M for E&mail and O for Key &Overuse, so Delete here takes L, and Settings takes N rather than a more obvious letter. I'm leaving the "Add" button as it is.

For the ban hint I'm adding a small method on the frame that switches between "Setti&ngs*" and "Setti&ngs". Both strings keep the ampersand, so Alt+N still works while the marker shows. Keeping the text in one place means the controller never builds label strings itself. The controller calls it with false on accountReloading. Where it should be called with the real ban state, probably around showBanLabel or loadProgram, still needs a look. A test should check the exact button text in both states and that Alt+N, Alt+R and Alt+L click their buttons.